Several benchmark programs each carry their own copy of the same helpers: a steady clock alias, an error reporter that prints to stderr, a no-op progress sink, and a median calculation. The copies have already started to differ. The benchmarks should share one set of helpers so they stay consistent and are easier to maintain.

Each benchmark defines its own anonymous-namespace Clock alias and PrintErrors reporter, two of them also a NoProgress sink, plus either median or medianMs. These have drifted apart. One median returns 0 for an empty vector and another indexes straight into v[v.size()/2]. I plan to move them into a shared bench support header under a bench namespace, then have each benchmark include it and pull it in with a using-directive. That way the existing unqualified call sites keep compiling unchanged, which is less churn than qualifying every use.

File-specific helpers stay where they are, such as stepName, TimedContainer and the local timed lambda wrapper. The shared median needs a single empty-input behaviour. Guarding against an empty vector is probably the better choice, and a small test should pin down both that case and the odd-count middle element. I also need to check that nothing left in the anonymous namespaces clashes with names from bench, and that each file still includes the standard headers it uses directly.